Request bodies over HTTP/2 are not treated the way HTTP/1.1 treats them. Unless the route is an upload route, the session holds the whole body in memory until the stream ends, and it refuses anything above its own cap, whatever maxBody the server sets. So a large form or CGI body that HTTP/1.1 accepts, and spills to a file, fails over HTTP/2. A body with no announced length is also not read the same way.

HTTP/2 bodies should be kept, spilled, bounded with a 413 and decoded exactly as over HTTP/1.1. The memory a connection's streams use for bodies must stay bounded. An HTTP/2 connection with no open streams should also count as idle when the connection limit needs room.

Today only an upload route is dispatched when its header ends. buildRequest is given a pipe, the DATA go into that pipe, and the window is returned as the handler consumes them. For any other route, buildRequest at header time returns null, and the request comes back through request() once the stream has ended. By then the session has buffered the whole body, so the only limit that applies is the session's own maxBody. LimitsOf sets that to the smaller of maxBodySize and whatever cap the session already has, which is why large bodies get a 413 that HTTP/1.1 would not give. The parser never runs on these bodies, so spilling to a file and the HTTP/1.1 decoding never happen.

Raising the session's cap would only move the point of failure and would keep whole bodies in memory. Sending every body through a pipe, as uploads do, would give handlers a body that is still arriving, and they expect a complete request. So I will take the middle path. Every request with a body is built at its header's end. If buildRequest refuses it, the stream is answered at once and its DATA are dropped. Otherwise the stream is marked as parsing, and each DATA piece is passed to the parser through feed(). When the peer announced no content-length, I frame each piece as a chunk and end with the last chunk. That lets the parser's existing chunked path handle it, and buildRequest reports that case through a new chunked out-parameter. settle() interprets the parser's result: keep waiting, dispatch the complete request, or answer with the refusal.

Flow control follows the same idea as uploads. A piece's window goes back only after the parser has taken it, not when the frame arrives, so a slow consumer still holds the peer back.

Memory is the new problem, because several streams can now each hold a body that is not yet complete. I will keep one count, bodiesInMemory_, bounded by the new http2.bodiesInMemory setting, with each stream tracking its own share in inMemory. recount() brings a stream's share up to what its request currently holds. freeBodyMemory() reports what is left of the bound. A form body that goes past the bound gets a 413. A script's body, which already spills, instead gets a spill bound taken from what remains, so it goes to its file sooner. Until a spilled body has its file, I count its share in full, so the bound is never exceeded by more than one frame. ended() must reset the count to zero along with the streams.

A few other things change with this. bodyAwaited() must treat a parsing stream as waiting for its client, so the header deadline still applies to a slow body. The session's maxBodies comes from the same setting. The comment block at the top needs to describe the new path. Separately, idleWhenResting() returns true, so a connection with no streams sits on its loop's idle list like an HTTP/1.1 connection between requests, and can be the first one closed when the connection limit is reached.

The test should run an md5sum CGI with a body of about 20 MiB under a maxBody of 24 MiB, sent both with a length and piped with no length, and expect a 200 with the correct sum. It should also send a body above maxBody in both ways and expect a 413. bodiesInMemory should be set small, below two bodies but within the client's 64 KiB window, so that spilling and the shared bound are actually exercised.